The undo stack's per-step group scope duplicates the close-on-exit logic that the document's bracket scopes already implement, down to the rule about which error wins. Two copies can drift apart. The undo stack should share one implementation of that bracket behaviour instead of keeping its own.

Today this file defines a private TStepGroup class. It calls BeginGroup on construction and records std::uncaught_exceptions(). On destruction it calls EndGroup. If no new exception is unwinding, EndGroup's own failure propagates. Otherwise any failure from EndGroup is swallowed so the error already in flight wins. The document's scope template in the shared scopes header has the same logic, but it is hard-wired to TfsDocument member pointers, so the undo stack could not reuse it. That is the cause of the copy.

I am making that template generic over the target class, as TBracketScope<T, Begin, End>. TDocumentScope stays as an alias, so its existing users compile unchanged, though I still need to check them. TStepGroup then becomes an alias over TfsUndoStack's BeginGroup and EndGroup. Its name and constructor signature stay the same, so the call sites here need no edits. I drop the <exception> include in favour of the scopes header.

Tests should pin down three things for the step group. The group always closes on a normal exit. An EndGroup failure on a normal path propagates. When a step throws, that exception is what escapes even if EndGroup also fails.